The OK/Cancel and information message boxes cut off their window caption when the message text is short and the caption is long. Qt sizes these boxes from their text, so the title bar ends up narrower than the title and the window manager truncates it. This matters because the caption often carries the point of the question. Under a real window manager, the caption of every such box should be shown whole. Boxes whose text is already wide enough should keep the size they have today.

Today TQtDialogs::AskOkCancel and TQtDialogs::Inform build a QMessageBox with the caption, the text and the buttons, then call exec(). QMessageBox fixes its size from its layout's minimum size, and that size comes from the label and the button box. The window title plays no part in it. So a one-line text under a long caption gives a narrow box whose title gets truncated by the frame.

I can't ask the window manager how wide it will draw the title, so I'll estimate. I'll take the application font, make it bold and about 10% larger, since title bars usually look like that. Then I'll measure the caption with QFontMetrics::horizontalAdvance and add a fixed allowance for the frame's icon and close button. This estimate goes in CaptionWidth.

To apply it, FitCaption casts the box's layout to QGridLayout and returns early if that cast fails. It then adds a QSpacerItem of that width and zero height in a new row spanning every column. The grid's minimum width then covers the caption, while a box that is already wider is left as it is. Calling setMinimumWidth on the box is not an option, because the box sets its own fixed size from the layout.

Both functions get declarations in the header, along with a forward declaration of QMessageBox. That lets the screenshot tool and tests call them. A test should check two things. First, a box with a short text and a long caption comes out at least CaptionWidth wide. Second, a box whose text is wider than its caption keeps its previous width.